A comment describing the test about closed-in cubes' faces, bevels and corners being left out only where no view can see them sits in the wrong place. It sits above AVanishingLayerGlowsFromItsLists, stacked on that test's own comment, so readers are misled about what that test checks. The comment should sit above the test it describes.

In the RenderPixels tests, AVanishingLayerGlowsFromItsLists has two comments stacked above it. The first says that faces, bevels and corners of cubes closed in by their neighbours go into their own lists, drawn only by views that can see them down the gaps. It adds that across the small well, wells with holes, a falling layer and turned cubes, the picture matches the one with them always drawn. That text describes CubesClosedInByNeighboursAreLeftOutOnlyWhereNoRaySeesThem, which comes right after the vanishing-layer test. It probably ended up in the wrong place when the vanishing-layer test was put in between.

The fix is to move that paragraph unchanged so it sits directly above CubesClosedInByNeighboursAreLeftOutOnlyWhereNoRaySeesThem. That leaves AVanishingLayerGlowsFromItsLists with only its own comment about a full layer glowing from its lists. I am not rewording either comment, because both already read correctly for the test they belong to. No test code, assertion or expected value changes. This is purely about placement, so no new test is needed. I only need to make sure the file still builds.